Loading a model from Python returns the node labels and the raw class-name pairs, nothing more. A caller with its own class numbering then has to rebuild the class list by itself: which labels exist, their order, and which class each node belongs to. The loaded model should hand that mapping over directly and match the library's reading. Python should also be able to ask whether a value is an acceptable class label.

Right now load_model in the binding copies model.class_names straight into the dict as label/name pairs and leaves the rest to the caller. The Python side then probably re-derives the sorted distinct labels and each node's class index itself. That duplicates logic the C++ reader is meant to own, since the header now calls it the one reader and writer of model files. The library now has qircli::model_classes, which gives the labels ascending, their names (empty for numeric labels) and of_node, an index into labels for each node. I'll expose it as class_labels, class_names and node_classes. I could hand back the pairs and sort them in Python, but that builds a second mapping that can drift from the library's. of_node is size_t, and I copy it into a vector<double> so that to_numpy gets the type it accepts.

I'll also bind is_class_label, so Python checks labels with the same 32-bit whole-number rule as the modules. The class_names key now means a list of names that lines up with class_labels, not pairs, so the Python callers need a look. Tests should load a named model and a numeric one and check label order, that names are empty for numeric labels, and the node indices. They should also check is_class_label on fractional values and on values beyond the 32-bit range.